The rule state is being split so that Klondike and Quatro each keep their own pieces. Saved games must not change because of that. A file written today has to be read back and written out again byte for byte. That includes a Quatro game saved after a Klondike one, and a Klondike game saved after that Quatro one, each still carrying what the game before left in its state. A Quatro file whose deck count is beyond what Quatro's deck can hold must also be refused, even though a Klondike stock may hold that many cards.

The saved-game tests today build each position through `PlayedGame`. Its constructor plays deal 4242 and then runs a loop of seeded presses. Each press picks a column, picks either the bottom row or one of the first eight rows, and presses and releases the left button inside that place's rectangle. The tests then check that every position round-trips through `formatSavedGame` and `parseSavedGame` and undoes back to its deal. A round trip only proves that the writer and the reader agree with each other. If the state split changes how the tableau, stock, waste or counters are laid out, both sides can move together and the round trip still passes, while files saved earlier stop loading.

The split puts Quatro's grid, current card and deck in their own fields. The file keeps them where Klondike keeps its piles: the grid in the first four tableau columns, the current card as the waste's first card, and the deck as the stock with its count. Klondike's foundations and counters, and Quatro's own counters, stay as the game before left them. Mistakes here would show up exactly in mixed histories. So the test should play Klondike first, then switch to Quatro and save, then switch back to Klondike, press, undo once so the undo steps are in the file, and save again.

I want the expected bytes pinned, not just compared with themselves. The files are long hex, so instead of storing whole texts I check the final `Check=` line, which sums every byte above it. If it differs, the assertion prints the tail from `Check=` so the new value is easy to see. The two check values have to come from files the current code writes before the restructure, so they describe the format as it stands now. Everything that feeds the bytes is fixed: `seedSource` always returns 31, a seeded `mt19937` with seed 11 drives the presses, and 25 clock ticks give the Klondike game some elapsed time. Normal scoring at Medium level with drag and drop off keeps the presses simple.

Each kept text is then parsed and resumed into a fresh engine that only had its screen class set and `startUp` called. Formatting that engine's saved game must give back the identical text. This shows the reader restores the leftover state of the other game too, not just the game in play.

Because the new test needs the same seeded presses, I move the loop out of `PlayedGame` into a free helper. It takes the engine, the number of presses and the random generator. `PlayedGame` passes its own generator seeded with 7 and behaves as before. The new test reuses one generator across the three phases so the later presses keep advancing the same sequence.

Once the layouts differ, validation has to depend on the game. A stock count of the full deck size is fine for Klondike but cannot be a Quatro deck top. So the refusal list gains a Quatro save taken from `kPositions[5]` with `deckTop` set to `kDeckSize`. It must be refused like the other damaged texts. The decoder probably needs a Quatro-specific bound for this, which I still have to check against the new parsing code.